The first-paint probe linked into the bench start-up programs reads the monotonic clock itself with clock_gettime. Other bench code probably takes start timestamps another way. The first-paint figure should come from the same clock source as the rest of the bench timings, so the numbers compare correctly and the probe stays portable.

Today `painted` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and prints seconds times 1e9 plus nanoseconds as "first-paint-ns". That is POSIX-only, and it duplicates clock logic that the bench programs probably need elsewhere. If the other side of the measurement, the launch timestamp, reads the clock differently, the subtraction is meaningless. I want one shared helper, `bench::monotonicNs()` in a bench-local Monotonic.h, that both sides call. I prefer that over patching each call site with its own conversion. The probe then includes that header and drops `<ctime>`.

The output format must not change. I keep the same "first-paint-ns %lld" line, flush, and quit. I cast the helper's result to `long long` so the printf specifier matches whatever integer type it returns. The helper's header and any other callers still need a look. A check should confirm the printed value shares its epoch with the launcher's timestamp, so the difference is a plausible positive duration.